Opening a project file can change what it holds. The typing filter on the telephone and fax fields strips characters such as "+", "(", "/" or "ext." from numbers that come from a file. File texts should appear exactly as written, and saving again should keep them, while typing stays filtered.

Today the details frame builds txtTel and txtFax as FilteredLineEdit widgets and passes in FilteredLineEdit::phoneChar, a per-character test. The widget probably applies that test to any text it receives, so a number read from a file loses the characters a user could not have typed. I want the widget told what kind of field it is, FilteredLineEdit::Kind::Phone, instead of being handed a bare predicate. The widget then owns the rule and can apply it to keystrokes only, leaving programmatic text alone. Keeping a predicate argument would leave no clean way to tell typed text from text that is set.

The FilteredLineEdit header, its implementation and every other caller that passes a predicate still need a look and an update to the new kind. A test should open a file with a telephone of "+44 (0)20 7946 0000", a fax with "ext.", a Unicode company name and dimensions such as "20/3". It should check that the fields hold those texts exactly, that the window is not marked modified, and that saving keeps them.